The render path reaches the costume draw and the frame finish and discard steps only through the installable drevRenderCalls table. These are fixed engine routines that no test or alternate setup swaps out. As a result, actors, camera costumes and the dim-screen path depend on the installer having filled in those slots. The discard sequence also lives far from the one place that uses it. I want the render code to call these routines directly, and I want the table trimmed to the hooks that really need indirection. Drawing and frame handling must stay exactly as they are.

Today DrawActors fetches drevRender_Calls() and goes through calls.costumeDraw for each actor. It uses the same slot in drevRender_DrawCameras for a camera's costumeTop. At the end of DrawActors it picks between calls.finishFrame and calls.discardFrame, based on kv_RenderHooks_classicPicture. drevRender_DimScreen also calls calls.finishFrame. The installer wires these slots to drevCostume_Draw, qxCore_FinishFrame and a small local DiscardFrame. DiscardFrame resets the qxCache, ends the accelerated frame and cancels the frame. None of these three entries vary, so the indirection adds a place for things to go wrong and gives no flexibility.

I'll call drevCostume_Draw and qxCore_FinishFrame directly. I'll inline the discard sequence into the else branch of DrawActors in the same order as before: qxCache_Reset, then qxCore_EndAcceleratedFrame, then qxCore_CancelFrame. I'll add a comment saying the cached classic-rasterizer faces are dropped because another back end drew the actors. That means this file now includes qxCache.h, and the installer file no longer needs it. The dim-screen file needs qxCore.h. With the last uses of drevRender_Calls() gone in DrawActors and DrawCameras, the local calls references there go too. I'm leaving the overlay, mouse, tolve and post-cam-change slots in the table. Those probably cross floors where the indirection earns its keep, so I'm not folding everything in. I'm also not keeping a helper function for discard, since it has a single caller.

Other code probably still touches the removed struct fields: test stubs set up with drevRender_SetCalls or restored by drevRender_ResetCalls, and any default table. Those need a look so the build doesn't break. Tests should pin down that with classicPicture on, a frame finishes normally. With it off, the cache is reset and the frame is ended and cancelled in that order. Camera and actor costumes should still draw with their transforms.